When another program holds the run journal's write lock, a station flashing several handsets must not be held up by it. The flashing runs and the program's exit should go ahead while the lock is held. The log should name each run that could not be recorded, so an operator knows which runs are missing from the history. The history should not contain half-recorded rows for them.

The recorder tests cover the writer on its own. A run waits for a journal another process has locked, and the rows are written once the lock is released. A close gives up after a moment and names what it drops. Nothing yet checks this end to end through the station front end. That check matters because a close that waited on the journal would hang the whole program at exit, even though every handset finished. So I am adding a station-level test. It starts the journal helper with "--lock" and waits for "locked". It then starts every handset and flashes a small boot image while the lock is still held.

The test should pin down four things. The exit code is 0. The output has one line beginning "N runs are not recorded: ", where N is kHandsets. That line names "the run on slot X started " for every slot. After the helper is killed with SIGKILL, the history in JSON holds no "run" event at all, because the log said those runs were dropped and nothing should appear later. Killing the helper rather than letting it exit cleanly is probably closest to a lock left by a crashed program. The SIGKILL also ends the helper so the history check can run.